When a song is scanned with a loop count set, the recorded pass starts can include passes that never really count. With the loop count at N the song has N + 1 passes, and the last one fades out. The song may loop again during that fade, and today the scan records those extra loops as new passes. The list of passes should stop at what the loop count allows, so that pass-based navigation and display match what is actually heard.

Right now PassRecorder, at each BeforeTick, reads CompletedPasses from the engine. For every newly completed pass it pushes a start sample taken from the last tick's clock. It knows nothing about the render options. So if the song keeps looping inside the final fade, each extra loop becomes another entry in passes_->starts. The cause is simply that the recorder does not cap at the configured loop count. ScanSong already has options in hand, so the fix is to pass options.loops into the recorder.

I'll clamp the completed-pass count to a maximum inside the recorder, rather than trimming the starts afterward in ScanSong. Clamping stops the entries from being made in the first place and leaves the existing done_ bookkeeping as it is. A negative loops value means looping with no end, so the cap becomes INT64_MAX, and that needs <cstdint>. With loops N >= 0 the cap is N completed passes, which gives at most N recorded starts past the first pass. Zero loops should therefore record no pass starts at all.

A test should scan a song that loops, with a small loops value, and check that the number of starts is exactly loops even when the fade runs long enough to loop again. It should also cover loops = 0 and a negative value, where the recording keeps going unbounded.